The startup status message in `run_driver` is built across two lines with a break that leaves the first line overlong and splits the expression awkwardly. It should be rewrapped to fit the project's line-length style without altering the text that gets logged.

In `run_driver`, after the event-loop thread is detached, `log_line` is given a concatenated Vietnamese status string. It reports the `binding_table()` size and the port, and ends with the Fn / Custom Mode hint. The first source line carries the string literal, the table size and the port conversion, so it runs well past the width the surrounding code keeps to. The continuation then holds only the tail of the message. This is purely a formatting issue.

I will break after the "cổng " literal so that `std::to_string(port)` starts the continuation line, aligned under the opening of the argument as before. I am not splitting the Vietnamese literals or restructuring the concatenation, because that would risk changing the logged text. The concatenation order and the literals stay byte-for-byte identical, so runtime output is unchanged. No behaviour changes, so no test is needed. Running the formatter over the file is probably the best check that it is now clean.